The domain registry tests still build their own scaffolding. They load the sample host strings by hand and ignore any load error. They make and delete a temp tree themselves, set and unset VISTAFOLD_HOME and HOME directly, and capture stderr through gtest internals. They also include the domains-only support header, while the other test files are moving to the shared test support. Restoring HOME is patchy, and a few tests repeat one another. I want these tests on the common helpers, with tidier environment handling and fewer, denser tests, and with no loss of coverage.

Right now DomainRegistryTest::SetUp calls platform::HostResources().Load on the sample Vistafold.rsc and throws away the error string. DomainLoadingTest then adds its own setup. It builds a directory under temp_directory_path named from getpid and creates install/domains and home/fminit in it. It calls setenv for VISTAFOLD_HOME and HOME. In TearDown it removes the tree, unsets VISTAFOLD_HOME, and puts HOME back only if an optional it saved earlier holds a value. If HOME was unset when the test started, it stays set to a path under the deleted folder. A few tests also call testing::internal::CaptureStderr directly, and one already uses domains_test::ScopedVariable and CapturedStderr. That leaves two styles in one file.

The shared test support header already offers LoadSampleHostStrings, CapturedStderr, TempFolder and ScopedVariable, and the script runner tests use them. I'm switching this file to that header and dropping the domains-specific one. The other domains tests are making the same move, so the old header can probably go once nothing includes it. That still needs a look.

For the loading fixture, I'll make the temp tree and the two environment settings members: a TempFolder, then two ScopedVariables whose values come from root_.Path. Declaration order matters here. Members are built top to bottom, so root_ must come before home_ and userHome_, or Path would be called on an object that doesn't exist yet. They are destroyed in reverse, so the variables are restored before the folder goes away. I expect ScopedVariable to put back the earlier value, or the earlier absence, which fixes the HOME leak. Because the variables are set when the fixture is built, they are already in place before SetUp runs ResetDomainLoadingForTesting. SetUp then only needs MakeFolder for the two subfolders, and the custom TearDown can go, so DomainRegistryTest::TearDown runs unchanged. The write and path helpers become thin wrappers over Write and Path. write always writes empty content now, because every caller passes only a name. The test that removes the home tree can go through path("home") instead of touching root_ as a filesystem path.

I'm tightening the tests too. The model lookup test duplicates the Unix alias check, so the Unix test can call FindDomain and carry the comment that the model reaches domains through the registry. The two separate checks on Kind and Message collapse into a single comparison against QuireStatus(kEvaluationError, "Not defined: filesys"), as the script runner tests already do. The refresh-order test and the clean-ignores-case test merge into one. It registers FileSys and B, runs refreshAllDomains and then cleanDomainNamed("filesys") inside one CapturedStderr, and expects the two refresh lines in registration order followed by the clean line for FileSys. Then removeDomainNamed("FILESYS") still has to leave hasDomainNamed("FileSys") false.

There is a trade-off in merging. One expected string now pins both the refresh order and the case-insensitive clean. A failure will need reading to tell which part broke, but the message shows the full captured text, so that is acceptable. I'm keeping the refresh in the same capture as the clean so that the ordering across both calls is checked as well.

Afterwards the <stdlib.h>, <fstream>, <optional> and resource_module includes have no users and come out. I'll keep <filesystem> for the remove_all call. The FilesWithoutAReader test just switches namespaces. Its debugLevel ScopedVariable and platform::ResetLogThresholdForTesting stay as they are.